The tab paste benchmark reports a single `longest_hold_ms` counter, which also includes the time spent disconnecting the tab after each paste. Teardown cost has nothing to do with how long a paste blocks the app, so a slow disconnect can inflate or hide paste regressions. Paste and poll hold times should be reported apart from the disconnect time, and the disconnect time should still be visible as its own figure.

Today `tab_paste` wraps every step in the `locked` helper, which takes `app_lock`, runs the callback, and folds the elapsed time into one shared `longest_ms`. That covers the connect polling, `paste_text`, the polling until `output_stream.end()` reaches `want`, and the final `disconnect_tab`. If disconnecting is slower than any paste or poll step, `longest_hold_ms` ends up measuring teardown rather than what the user feels during a paste. I could drop the disconnect from timing entirely by calling it without `locked`. But it should still hold `app_lock` the way the app does, and its cost is worth tracking on its own.

So I'll give `locked` an optional pointer to the maximum it should update. When the pointer is null, the helper falls back to `longest_ms`, so every existing call keeps its behavior. The disconnect call passes `&disconnect_ms`, a separate maximum across iterations, and I'll report it as its own counter, `disconnect_ms`, next to `longest_hold_ms`. The timing itself stays the same: it starts before the lock is acquired, so lock wait is included. The bytes-processed figure is untouched. A useful check is that `longest_hold_ms` no longer moves when only disconnect gets slower, and that `disconnect_ms` shows up in the output for both the local-echo and non-echo variants.